The timeline audio mix cannot yet honour the high-quality mix settings (mixing at an intermediate rate, optionally with 16-bit intermediate samples). Looping playback also has nowhere shared to keep its loop state. Both need to be reachable so audio playback and looping behave correctly.

The enum gives names to the numbered global slots the engine reads and writes. It already names kSlotAudioPreroll at 170 and kSlotMainFrameBlock at 174, and among the slots near 416 it names kSlotEngineThread at 415 and kSlotTitlePrefs at 420. There are no names for the high-quality mix flag, its 16-bit flag, the intermediate rate, or the playback loop record. I am about to write code for the mix path and for looping, and it needs those values. I would rather give the slots names in this shared enum than use bare numbers at each call site, because every other slot is reached that way and raw indices spread around the code are easy to get wrong.

I am adding 171, 172, 173 and 416. They fit the existing gaps without renumbering any neighbour, so existing users are not affected. Before I commit to these numbers I still need to check that nothing else already uses them without a name. The comments record what each slot means: non-zero enables the intermediate rate, non-zero selects 16-bit samples, 173 holds the rate, and 416 holds an AudioLoopRec while playback loops. Tests should cover a mix with the high-quality flag off, on at 8-bit and on at 16-bit. They should also check that the loop slot is set during looping and cleared afterwards.